Two test programs each carry their own copy of the same raw HTTP client code. That code opens a loopback connection, sends one request with a 10-second expiry, reads the status line and headers, and collects the body. The copies differ only in small ways, such as an Idempotency-Key header or JSON parsing of the body. Any fix or change to one copy has to be repeated in the other. The tests should share a single loopback request helper. What each test observes must not change.

In this file, `send` builds a `tcp::iostream` to 127.0.0.1 and gives it a 10-second expiry. It writes a POST with Content-Type, Idempotency-Key, Content-Length and Connection: close, then parses the status from characters 9–11 of the first line. A line shorter than 12 characters means status 0, "no answer". It skips headers up to the bare "\r" line and takes the rest of the stream as the body. The other test's `ask` does the same except that it takes the method as an argument, sends no key and parses the body as JSON. I plan to move this into a shared `tests/LoopbackHttp.h` that offers `askLoopback(port, method, target, body, key)` and returns a `LoopbackAnswer` holding a status and a raw string body.

Here `Answer` becomes an alias for `LoopbackAnswer`, so existing callers that read `.status` and `.body` keep working. The other test keeps its own `Answer` with a json body and converts from the raw answer. Its callers default the body and omit the key, so the helper probably has to leave the Idempotency-Key header out when the key is empty. I need to check that, along with the 0-status convention and the 10-second expiry. Once this is done, the tcp using-declaration here may be unused, and the other file drops its asio include. Each test's existing assertions on status and body stay the check that nothing has changed.